The PKCS#7 SignedData shape check has to stay cheap on hostile blobs. A signature blob made of millions of tiny elements, such as a SignerInfos SET with a hundred thousand signers or millions of NULLs after the content, should be walked in place without building up per-element storage. The reported shape must stay right: the certificates flag and the signer count. A truncated or unreadable element after the SignedData, after the signer SET, or after the content must still make the whole blob unreadable. This matters because the inspector runs on untrusted files.

`parse_pkcs7_signed_data` returns an optional `Pkcs7SignedDataShape`: whether certificates are present, and how many signers there are. I want the parser to count elements as it steps over them rather than collect them. It probably collects them into a container today, so a blob with millions of small TLVs costs memory and time in proportion to the element count. The parser change lives elsewhere. What I'm adding here is test coverage that pins the behaviour down.

To build large inputs without bulky literals I add a small `many` helper that repeats an encoded element a given number of times, with the output reserved up front. The first case uses `content_info` with the existing certificates prefix and a SET of 100000 copies of `signer_info(1)`, and it expects `{true, 100000}`. That checks the count is exact at scale. The second case puts 4000000 two-byte NULLs after the [0] content inside the outer sequence and expects `{false, 1}`. Trailing well-formed elements are tolerated and stepped over, not stored.

Counting instead of keeping must not weaken validation. A loop that only skips could easily stop at the first unreadable header and treat the rest as fine. So I add three cases that each end in a lone 0x05 byte with no length: one after the SignedData sequence inside [0], one after the signer SET, and one after the [0] content. Every one of them must give nullopt. Together these tests fix both sides: large valid input passes with exact counts, and a malformed tail at any of those three places is still rejected.